Two problems in audio input loading need fixing. First, a WAV file with many small chunks before or between the format and data chunks loads very slowly. The chunk walk seeks and reads separately for every chunk header, so a megabyte of 8-byte chunks takes over a second. Second, a level that is finite as a double but too large for a float (for example "1E99" in a DSP CSV, or a huge band average) becomes infinite, and the whole normalised envelope then turns to NaN. Such levels should be held at the largest float. Both kinds of input should load correctly. The existing parser test inputs should also be made available as fuzzing seeds.

In `loadWav` the chunk walk starts at offset 12 and loops while `pos + 8 <= fileLen`. Each iteration calls `readAt(in, pos, ch, 8)`, which seeks and reads 8 bytes. The format body, 16 or 40 bytes, is read the same way. For ordinary files this costs nothing. For a file made mostly of tiny chunks it means one seek per chunk, and that is where the time goes. I want the walk to keep its current logic (sizes, `avail`, pad bytes, the order of format and data) and change only how the bytes arrive.

My plan is a small reader that owns a 64 KB buffer of the file. It serves every header and format-body read from that buffer. When a request starts before the buffer or runs past its end, the reader seeks to the requested position and refills from there. That gives one seek per window instead of one per chunk. I considered reading the whole file into memory, but WAV files can be large and the data chunk is read separately anyway, so buffering only the walk keeps memory bounded. One edge case needs care. Near the end of the file the refill can come back short. If the request is still longer than what was read, the reader must report failure, just as `readAt` did on a short `gcount`, so the walk stops at the same place it stops today.

The second problem is in `bandAverage`. It does `float(sum / double(m))`, and the early-return branch does `float(std::max(0.0, row.back()))`. A double such as 1e300 overflows to infinity in that cast. Later the code divides by the largest value, which is then infinite, and that turns every element into NaN. I'll route both returns through one helper that takes the minimum with `std::numeric_limits<float>::max()` before casting. Levels are never negative at these points, so clamping only the top is enough. The CSV path has the same hole: "1E99" parses as a finite double. I still need to check where that value becomes a float and make sure it goes through the same helper. Values that are not finite even as doubles, like 1e999, already count as "not a number" in the CSV tests, and that behaviour should not change.

For the window, the test needs enough headers to cross the 64 KB boundary at least once, with headers landing across that boundary. Ten thousand chunks make about 80 KB of headers. Most are empty `junk` chunks and every seventh is a one-byte `pad ` chunk, so pad-byte handling is exercised right across refills. I'll put this run in two places: in front of the format chunk, and between format and data. The second placement means the data position is found after a refill. Both cases must give the same envelope as the plain layout, to within 1e-6.

For the clamp, I'll pin down `bandAverage({1e300, 1e300}, 0)`, which takes the averaging path, and `bandAverage({1e300, 1e300}, 2)`, where `n < 1` sends it through the fallback branch. Both should return exactly the float maximum. In the CSV tests, "1E99,9\n41\n" should load as the float maximum followed by 41, not as infinity or NaN.

While I'm in these tests I'll feed their inputs to the fuzz corpus exporter: the WAV chunk-walk and malformed cases, the known-envelope WAV, the CSV loader helper and failure cases. The scene-file parser and cache-frame tests get the same treatment. That way the fuzzers start from inputs known to reach deep into each parser. I'd expect the exporter to do nothing in normal test runs, but I should confirm how it is switched on so the tests don't start writing files.